Extraction with more than one thread still decodes each file's data on the writing thread, and only hashing runs elsewhere. For runs with many files this leaves cores idle. Decoding should run ahead of writing on a thread of its own, and the extracted files, damage reports and abort behaviour must stay exactly as they are with one thread.

Today ExtractSession holds per-run state such as m_pHash and m_zoneMark. ExtractFile calls DecodeEntryData inline through WriteData, so decoding and writing take turns on one thread. I want a per-run object that decodes the next files in ExtractFolder's order while the current one is written. The session has to own it, but its type lives with the decoder, so I forward-declare EntryAhead and hold it in a unique_ptr with a custom EntryAheadDeleter. That keeps the decoder header out of the session header.

Member order matters here. The decoding thread reads through the archive handle and other session members, so m_pAhead goes last and is destroyed first. FinishExtraction should still stop it explicitly before the archive resets. Entries that are skipped or fail must drop their queued data, so the next file stays aligned. Tests should pin down that many small, empty, mixed-method files come out identical with any thread count.